The action-layer drawing code and its tests still go through a separate play-only kit facade, and there is a parallel shell facade for archive and sound calls. Each keeps its own fake, so tests that touch both have to set up and inspect two recorders, and the names drift apart. We want one game kit facade and one fake that every gameplay system and test uses. The debris, item and sparkle tests should check the same draw calls against it, with behaviour unchanged: shard counts, lifetimes, rotations, opacity fades and blend strengths all stay as they are.

Today the debris and item drawing code calls into a PlayKit namespace for SetModelPosition, SetModelScale, SetModelRotationXYZ, SetModelOpacity, DrawModel, SetDrawTint, the depth toggles, SetBlendMode and DrawBillboard. The tests for this file import FakePlayKit::Call and, in their loops, reset with FakePlayKit::Clear() before each update. They then read back FakePlayKit::Count and FakePlayKit::Named to check things like 32 DrawModel calls per live burst, a burst lasting 121 calls, the rotation of shard 4 at age 30, a drop fading over 601 calls, and sparkle blend strength being 128 minus the number drawn so far.

The source now calls GameKit instead, so the recorder these tests inspect has to become the game kit fake. Otherwise the calls land in a fake nobody reads, and every count comes back zero. In the effects tests, sound checks that used FakeShellKit now read FakeGameKit::Get().soundLog. That tells me the single fake records both draw calls and sound, and it clears its call log through ClearCalls. The rename from Clear to ClearCalls is probably there because the merged fake holds more than the call list, such as soundLog and projectShift, and a bare Clear would suggest wiping all of it. Inside the loops I only want the per-frame call record reset. Any projection shift a test set up must survive.

I could keep a thin FakePlayKit alias that forwards to the new fake. That would leave two names for one thing, though, which is what this work is meant to remove. So I update each use in place: the using-declaration for Call, the ClearCalls calls in the burst, drop-fade and sparkle loops, the Count and Named lookups, and the SetModelScale argument check.

The expected values stay exactly as they are. These include kShardModel as the first rotation argument, the rotations near 30·π/180 and 0.5 + 30·π/15, scale args of {kShardModel, 3, 3, 3}, heights 20 then 38, and x of 1210 after 121 moves. Those numbers are the proof that the draw path behaves identically through the new facade. If one shifts, the facade wiring is wrong, not the test.

One edge case matters here. In the burst loop, the final check that DrawModel counts 0 relies on ClearCalls having run just before the last update, which ends the burst. The sparkle test likewise reads blends.back() from the calls of the current frame only. Both depend on ClearCalls emptying the call list without touching configuration, so the new fake's ClearCalls must keep that meaning.

Other pieces need to move along with this. The effects tests switch their score popup expectations from DrawText to DrawFormattedText. The test driver's no-op ops table changes its signatures, giving rotated draws extra ints and making the text op variadic. It also calls the archive functions from the global namespace in place of ShellKit. I still need to check that every other test including the old fake header is moved over, and that nothing still links against the play-only header.